The move command needs a reliable way to tell whether two paths name the same file or folder. That check should hold even when the spellings differ, for example through a link, a junction, or a trailing "\.". Without it, a move onto the source itself, or onto a folder that holds the source, can clear the destination to make room and throw the source away. The folder scan already knows how to read an on-volume identity, but only for folders and only for detecting revisits. The move command should be able to use that same capability for any path and compare the results for equality.

Today the scan code has `ReadFolderIdentity`, which opens a path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then builds a `FolderIdentity` from the volume serial and the 64-bit file index. It returns nullopt when the open fails or the index is 0. `WalkFolder` feeds this into `MarkFolderVisited`, which keeps a `std::set` so each folder is walked once. Nothing about the open is folder-specific. Backup semantics also lets ordinary files open, so the function already works for files. Only its name, its return type, its parameter name and its comment say "folder".

The new move code needs a same-file test. I'll generalise the names rather than write a second near-copy: `FileIdentity` and `ReadFileIdentity(path)`. I'll also give the struct an `operator==`, because the only comparison so far is `operator<` for the set, and writing equality as two less-than checks in a caller is clumsy. `MarkFolderVisited` and `VisitedFolders` keep their names, since they really are about folders; only their parameter and element types change. The header comment, the declarations and the existing test (`FolderScanLinks.UnknownIdentitiesAreAlwaysWalked`) all need the rename. Callers elsewhere may still use the old names and need a look.

The behaviour of the read must not change. The nullopt cases stay as they are, and an unknown identity is still always walked. Callers that compare identities must treat nullopt as "unknown", not as "equal", and fall back to comparing names. The scan test still checks that a folder and "folder\." share an identity. A test could also check `==` on two spellings and that two distinct files differ.